The C++ sources don't match the project's formatter output. Some statements run past the column limit, while others are wrapped across lines when they would fit on one. Running the formatter over a file produces unrelated whitespace churn, and a formatting check can't pass. I want the sources, including the process-spawning helper and the tests and benchmarks that use it, reflowed to exactly what the formatter emits at the project's configured limit. Behaviour must not change. The aim is that future reviews show only real edits, not layout noise.

The process helper is out of step with the formatter in a few places. The flag setup in set_child_signals breaks early after the first argument. The environment loop in run_process puts the push_back on the same line as a long range-for header, which overruns the limit. The non-blocking write of options.input is split even though the call fits once the assignment breaks after the equals sign. The posix_spawnp call in start_detached is split across two lines although it fits on one. The other sources have the same two patterns: overlong lines that need breaking, and short wraps that should be joined. That points to one column limit, probably around 100, applied unevenly by hand.

I'll run the formatter rather than edit by eye. That way every file converges on one canonical layout, and the next run of the tool changes nothing. Hand-tuning only this helper would leave the tests, the benchmark's JSON-RPC line builders and the ledger reader inconsistent. Those have to be reflowed in the same sweep: the sanitizer-variable loops in the test runners, the designated-initializer ParsedSymbol construction, the raw-string concatenations in call_line, the lambda passed to walk_below, and the aligned table of ignore-file cases.

The one real risk is an accidental semantic edit hidden in whitespace. The chained string concatenation around the embedded Rust snippet is the case to check: the adjacent literals and the + operators must keep the same order. The env pointer loop must still push the trailing nullptr after the loop body, not inside it. Nothing new needs a test. The existing suite should build and pass unchanged, and a formatter dry-run over the tree should report no differences.